When a Z-Wave inclusion finishes, the node id the controller reports is passed straight into the plug table. An id that is not a valid plug, such as the controller itself or one past the plug range, corrupts stored scene data. Such inclusions should be reported as failed and leave the table untouched.

Right now, when inclusion reaches kProtocolDone, ZwaveReceiver::inclusion takes r[kArg3] as the new node id. It hands that id to m_table.includePlug and then sends a kInclusion event carrying it. Plug records are laid out at 28 times the id. So an id outside the plug range, like the controller's own id or anything past 232, writes into the area where scenes are kept. Nothing checks the id first.

I'll add a guard against kFirstPlugId and kLastPlugId before includePlug is called. Those constants probably need defining or checking wherever the other ids live. An out-of-range id gets a debug line, then a kInclusion event with id 0 and kFailed, and an early return. I'm guarding here, not inside includePlug, because this is where a failure event can go back to the sender. It could still make sense for the table to check as well.

Tests should cover an id just below kFirstPlugId, the controller id, and one just above kLastPlugId. In each case the table and scenes must stay unchanged and a failed event must go out. The boundary ids themselves must still be accepted.